A client that writes a raw TMS/TDI stream assuming the TAP starts in Run-Test/Idle has no way to ask for that starting point. Another client, a reset, or an earlier raw sequence may have left the TAP elsewhere, so the stream goes wrong. The client library needs a way to have the server first bring the TAP from its tracked state to Run-Test/Idle and then clock the stream. The returned TDO should cover only the stream's own cycles.

Today tpc_any_sequence checks that there are TMS bits and a nonzero tck_count. It then calls scan with TPC_WIRE_SCAN_SEQUENCE and passes 0 for options, so the server clocks the bits from whatever state the TAP is in. Callers that wrote their stream for Run-Test/Idle cannot fix this on the client side, because only the server knows the TAP state it tracks. The wire protocol therefore gets an option bit for "first move to Run-Test/Idle". On the server, on_scan accepts that bit only for sequences and passes it to cable.sequence. I also need the server to forget the tracked state when a new device holder takes the lock, since the devices may have been reset between sessions.

On the client side, I move the body of tpc_any_sequence into an internal any_sequence helper in an anonymous namespace that takes an options word. It forwards that word to scan instead of 0. tpc_any_sequence passes 0 and keeps its behaviour. The new tpc_any_sequence_from_idle passes TPC_WIRE_OPT_FROM_IDLE. I prefer this to adding a boolean parameter to the existing public function because that would break callers. The TMS check and store_captured with offset 0 stay shared, so TDO holds only the stream's tck_count cycles. Tests should cover: a from-idle sequence after the TAP was left outside Run-Test/Idle; a plain sequence still starting from the current state; TDO length; and the server rejecting the from-idle option on a non-sequence scan.